The TLZC decompressor prints its own failure messages to the console while it decodes. That mixes output into the codec and leaves callers unable to choose how to report. The codec should stay silent and give back a verdict. The tools should keep printing the same messages they print today.

Right now DecompressTlzc returns a bool and prints "\nDECOMPRESS FAILED\n" itself, and it prints a separate message for each LZMA block whose stream ends early. Callers that want silence have to thread a TlzcMessages struct through the code. I am moving printing out of the codec. DecompressTlzc will return a TlzcDecodeResult carrying a status and a count of streams that ended early. Each tool will pass that result to a small reporting helper in the tools layer, which prints and then answers whether decoding was complete. At this call site in OpenArchiveFile, opened.complete then keeps its bool meaning. ClaimedTlzcSize follows the header reader's rename to ParseTlzcHeader.

The other option is to keep the bool and add a "quiet" flag. That still leaves console output inside the codec, so I prefer returning a value. Every caller of DecompressTlzc has to change, including the archive unpacker. The streaming path must count early-ended streams instead of printing them. Tests should check that the verdict is the same for any thread count, that the early-end count is correct for truncated LZMA blocks, and that a zero-size container is reported complete.